Today only a few cheap database-free routes are answered on the network threads, and those threads are capped at two. Every ordinary page read goes through a hand-over to a worker and back. Read pages should be answered straight on a connection's network thread, with enough network threads to use the machine. Routes that may wait a long time must still go to workers.

Right now limits_for_this_machine sets network_threads to min(2, cores). Only groups flagged runs_inline, such as /healthz, skip the worker pool. That was fine while inline meant cheap and never touching the database. Now the plan is that any GET with Intent::READ runs inline unless it opts out. With two network threads, at most two read pages would be in work at once, and a slow page would hold up every other connection on its thread. So I raise network threads to one per core, capped at eight. Each thread that answers may hold a database connection with its page cache, which is why I still cap them. Workers stay at clamp(4 × cores, 8, 32) for writes, password checks and long waits. The comment above the function has to say that the network threads now answer read-only pages too.

Other parts have to change along with this. The router's get decides inline from intent and a per-route choice, and the group-level runs_inline option goes away. Previews, which read from the user's own drive, and the catalogue-sized backup exports go to workers instead. The worker pool's idle hook also has to count inline answers as work, or it would fire while the network threads are busy. A test should check the network-thread count on one core and on many cores, where it stops at eight. It should also check that a WRITE GET never runs inline, even if it asks to.